The colour notepad window, the small tool window of colour tiles that the player marks while reasoning about the hidden row, works only with the mouse and says nothing to a screen reader. A player who uses the keyboard cannot mark a tile or close the window. Someone using assistive technology does not hear which colour a tile is or what mark it carries. The tiles should answer the same number keys that place that colour on the board, and each tile should show its key. N or Escape should close the window and hand the keys back to the board. Tiles should be read aloud in the player's language.

Today the notepad sets its fixed size in the constructor and does nothing else. Marks change only through mouse presses that end up in COULEURS_Click, which updates m_marks and repaints. paintEvent draws the background, each tile's drag picture and the mark overlays. Nothing gives the tiles a name, a description or a key. The window is a Qt::Tool, so it can take focus away from the board, and a keyboard player then has no way back except the mouse.

For keys I want window-scoped QActions rather than a keyPressEvent override. Each action can hold two shortcuts, the plain digit and the Num+ keypad variant, so both digit rows work without any key-code mapping of my own. Tile i answers key i+1, which is the same key that puts colour i+1 on the board, so the player learns one mapping and not two. Each trigger calls COULEURS_Click(i), the same path the mouse uses, so marking behaves identically. I guard it with QApplication::activeModalWidget() so a digit typed while a dialog is up does not mark a tile behind it. A further action bound to N and Escape closes the window. It reuses menu_showcolor_Click(nullptr) only when m_showColorCaption equals kHideCaption, because that toggle would otherwise show the window instead of hiding it. It then emits keyboardClosed, and BoardWindow::setColourWindow connects that signal to reactivate the board, give it focus and show its cursor.

For accessibility I call installAccessibility, as BoardWindow and DropDownMenu do, and I add tileName and tileDescription so the shared accessibility code can read the tiles. The name uses AccNotepadTile with the key number and pegDescription of the colour. The description maps mark(index) to AccNotepadInRow, AccNotepadNotInRow or, for any other value, AccNotepadNone. An invalid index gets an empty name. When a mark changes, COULEURS_Click sends StateChanged and DescriptionChanged through notifyTileChanged, after update(), so a screen reader hears the new state. Both calls sit after the early return, so a press that takes that return sends no events.

Language needs its own state, because the window has no way to learn the board's language yet. m_language starts as French, and setLanguage stores it, sets the tool tip and accessible description to TipNotepad, and sends NameChanged for every tile. The constructor calls setLanguage(Language::French) so the texts exist from the start. Whoever switches the board's language still has to call setLanguage on the notepad, and I need to check that this call is made.

Each tile also has to show its key. paintKeyDigits draws the digit in a bold 10-pixel font, in the lower right of tileRect adjusted by 20 pixels on the top-left edges. It draws a black outline at four one-pixel offsets and then the white digit on top, so the number reads on light and dark tiles alike. paintEvent calls it after the tile pictures and before the antialiased mark overlays, so the marks stay on top. The header needs a QPainter forward declaration, the keyboardClosed signal and the new members. The texts table needs the notepad ids, the tool tip and the accessible-name ids.

Tests should pin several things. Pressing digit n and Num+n each toggles tile n-1 exactly as a click does. A digit pressed while a modal dialog is open changes nothing. N and Escape hide a visible window and emit keyboardClosed. tileName includes the key and colour, and tileDescription follows each mark. setLanguage changes the tool tip and tile names. An out-of-range index yields an empty name.